HttpServer::Serve fails when it is handed a non-blocking listening socket, for example one shared with a Go net.Listener. Accept returns EAGAIN when no client is waiting, and the server should instead wait for clients as it does with a blocking socket. It should also still stop cleanly when accepting is shut down.

Today the accept loop in Serve retries only on EINTR and ECONNABORTED. It has special handling for EMFILE, ENFILE, ENOBUFS and ENOMEM. EAGAIN and EWOULDBLOCK fall through to whatever the loop does with other errors, probably ending Serve. A blocking listener never produces them, but a non-blocking one returns EAGAIN each time the backlog is empty. That is the normal idle state, not a failure. I could clear O_NONBLOCK on the descriptor. But the file status flags belong to the open file description, so this would also change the socket as the Go side sees it.

I'd rather leave the socket alone and poll it for POLLIN with no timeout, then loop back to accept. StopAccepting shuts the socket down, which probably makes it readable. So the wait should still end at stop, and the next accept then takes the existing exit path. Whether that holds still needs a check. A test should serve a non-blocking listener, let it sit idle briefly, answer several requests, and then stop without error.